When one read from the node brings far more lines than the console pane keeps (tens of thousands of numbered lines, or a burst of bare line ends after a spot), the pane inserts the whole text and then trims the surplus. That trimming is slow, and the app stalls on exactly the floods it should shrug off. The pane should go straight to showing its newest lines, as many as its limit allows, with the same end result as now. Spots in the dropped part must still be announced.

Today appendToPane bounds the text's line lengths and calls makeRoom with the number of pane line breaks it holds. makeRoom clamps the excess to blockCount() - 1, so at most it empties the pane down to its last block. appendToPane then inserts the whole bounded text. When that text alone has more lines than maximumBlockCount(), the document drops the remainder itself. It walks a cursor through those blocks one by one and lays each out, which is the cost makeRoom exists to avoid. Counting kPaneLineBreak is only a true line count if every other line-starting character is turned into one, and withPaneLinesBounded is being made to do that.

My plan is to cut the text first, with a helper newestPaneLines(bounded, maximumBlockCount()) that keeps only the last limit lines, and insert only that part. If the text was cut, its first kept line no longer continues the pane's last line, and the kept lines fill the pane on their own. So makeRoom gets a flag telling it to remove everything up to characterCount() - 1. If nothing was cut, the kept text has at most limit - 1 breaks, so excess stays below blockCount(). The old qMin clamp is then no longer needed, and findBlockByNumber(excess) stays in range. With no limit (0), newestPaneLines keeps everything and makeRoom still returns early.

Tests should pin down several cases. After 25000 numbered lines, the first block is "line 5002" and blockCount() is 20000. After a spot followed by 128K line ends, the first block is empty, the last line is "last", and there is still one beep. Lines of paragraph separators and frame marks should be counted as lines too. Unit cases for newestPaneLines should cover the exact boundary, one break over it, and text that is only line ends.